In the stops-and-routes editor, the "Neue Fahrstraße erstellen" command (tool-bar button and menu entry) is always greyed out. A user who selects a stop cannot create a new route from it and has to build routes some other way. The command should work: with a stop selected, it opens a search for routes starting at that stop. The user can look at a found route, extend it and take it over. The taken-over route should appear under its stop in the tree and reach the routes file. The search itself should send nothing to the station.

Today BefehleSetzen walks the command-state table for the given event, but before applying each entry it forces the NeueFahrstrasse command to 0. A comment says the new-route panel is not part of this window yet. So no event can enable that command. There is also no binding from the command to a handler. The window builds the stop panel, the route panel, the rename panel and the for-all-trains group box, but has no panel for searching and building a new route.

The new-route work is large: searching, drawing candidates, extending and taking over. I want it in its own widget, a TFahrstrasseNeuPanel, rather than spread through this form. The form then only opens the panel and reacts to two signals from it. Uebernommen hands back the stop and the new route. Geschlossen tells the form to restore its state. The panel sits over the stop panel and takes the stop panel's geometry, both when it opens and in Anordnen. Anordnen needs a null check because it can run before the panel exists; the header member defaults to nullptr.

The panel needs to draw a route the same way FahrstrasseAnzeigen does. Today that drawing lives here: the piece row with contact boxes, the switch-and-signal row, and the helpers Kasten, StreifenArt, StreifenBreite, SchaltStueck and ImRaster in an anonymous namespace. Copying all of that into the panel would let the two drawings drift apart. Instead I move it into the editor-element unit as FahrstrassenReiheZeichnen and FahrstrassenSchaltReiheZeichnen, with FahrstrassenKasten for the boxes. FahrstrasseAnzeigen then calls these. It still needs the column list, the start and target widths and the left edge of the target strip, because the train speed boxes are placed under the contact boxes. The returned row carries exactly those, and the loop over columns switches to the shared TSpalte type. Kasten stays as a thin forwarder so the other callers here are unchanged. This view should keep what it does today: start at 120 (250 with a start stop), take stop names from the raster, and draw the piece strips at 60 and the boxes at 40. The default row settings and the 85/105 tops for the switch row have to match those numbers, and I should check the shared defaults against them.

While the panel is open, the user must not switch stops or close the window. So NeueFahrstrasseClick returns early without a selected stop. Otherwise it fires a new event whose table row turns every command off, and disables HaltestellenVST, SchliessenMenuItem and VerlassenButton. The initial name comes from the top-level tree entry's text if the current item is a stop, else the stop's HaltestelleName. On Geschlossen a second event turns the first four commands back on and the other controls are re-enabled. I also remove the forced 0, so the table alone decides. I need to check that the existing rows enable NeueFahrstrasse only where a stop is selected.

On takeover I add a child node under the stop's tree entry, built from the route's number, name, component name and target stop. If that stop has no tree entry, I just un-hide the route and leave the tree alone. The node starts marked, and then I set its check state to checked. That goes through the existing tick handling, which makes the route active and writes the routes file, so I don't need a second save path. The entry is expanded and made visible.

A test in the whole program on the sample layout should select "Hauptbahnhof Gleis 1" and check that the button is enabled. Clicking it should show the panel and disable the tree. The test then searches, extends the route to Bergdorf and takes it over, and checks that the routes file holds the route. It should also record the station's traffic from the point the search starts and assert that the search sent nothing.